The application's Help, Backup and Restore commands currently do nothing when chosen. showHelp ignores its page number, and showBackup and showRestore are empty. Users can't reach the help pages, can't back up their data files, and can't restore them from the running program. These commands should open the proper dialogs: the help page matching the chosen Help menu entry, and the backup and restore dialogs for the data files.

Today Application::showHelp(int page) discards its argument, and showBackup and showRestore are empty bodies, so the menu commands wired to them are dead. The backup and restore dialog forms exist, and so do the help page descriptions and a factory for help page forms. I want Application to own these dialogs the same way it already owns the opening form, the pick-directory form and the others: as unique_ptr members built in the constructor. The backup and restore forms take services_ and the main window as parent. The help pages get one form per entry of help::helpPages(), kept in a vector in Help menu order, so the page index maps straight onto it. Building them once up front follows the existing pattern, and it lets tests reach the backup and restore forms through accessors rather than creating them on demand.

showHelp has to guard the index. Anything below zero, or at or past the vector's size, just returns instead of indexing out of range. The header needs forward declarations, the new members, a vector include, and backupForm()/restoreForm() accessors. Tests should check that the backup and restore dialogs are the ones exec'd by these commands, that a valid help index opens its page, and that an invalid index is a quiet no-op.